The bitmap font tests check too little of what a cell actually paints. Rows in the cells data file give only a count of changed pixels and the colour of one pixel at the cell's origin. The bold, normal and uncoloured colour rules live in a separate hand-written test, and the character map is checked through glyph coordinates rather than through what is drawn. I want every data row to state the whole expected cell, its ink and its paper, or that nothing is drawn, so that one data-driven test pins the map, the colours and the whole-cell clipping.

Today there are three tests. `CharacterMapPutsCodeNInTheSixteenBySixteenGrid` checks the glyph x and y for a few codes, the width of 'A', the zero width of codes 0 to 31, and `normalColor(-1, 63)`. `CellsGiveTheirColoursAndAreDrawnWholeOrNotAtAll` reads `font_cells.txt` and, for each row, compares `changedPixels()` with a `changed` column and `at(x, y)` with one hex `pixel`. `CellsPaintTheirBoxOrOnlyTheirInk` then draws three 'A' cells by hand to check the full 12 by 8 pattern: normal ink, bold ink from the bright row with normal paper, and an uncoloured cell that paints only white ink. A single origin pixel proves little. A cell could paint the wrong paper, or the wrong glyph, and still pass.

The test font's glyphs are known. Row 1 is solid ink, and row 0 carries the character code bit by bit, with bit j at column j. The remaining rows are paper. Because of that, I can compute the full expected cell from the code alone. The rows will now hold `ink` and `paper` in place of `changed` and `pixel`. The test builds an expected vector of 96 pixels, treats "-" as `kUntouched`, reads the drawn pixels at `at(x + j, y + i)`, and compares the two vectors. Since row 0 encodes the code, a correct picture also shows that the character map picked the right cell. So I can drop the coordinate assertions and the separate width check for 'A'. The zero widths for codes below 32, the `usable()` and `lineHeight` checks, and the `normalColor(-1, 63)` check stay, now folded into the one test, which I rename `CellsPaintTheirColoursWholeOrNotAtAll`.

The changed-pixel count is still worth checking, because it catches stray writes outside the cell. I derive it from the expected vector by counting the entries that are not `kUntouched`. An uncoloured cell, with a hex ink and "-" paper, then expects exactly the ink pixels.

Clipped cells need care. When both columns are "-", nothing should be drawn. For those rows I skip the pixel loop entirely with the guard `ink + paper != "--"`. That way I never sample `at()` for a cell placed partly or wholly outside the 640 by 480 frame, and the expected count becomes zero. A cell that is drawn must be drawn whole, and the full 96-pixel comparison enforces that. Comment lines still fail the stream extraction and are skipped.

The data file has to change with the test. Every row swaps its last two columns for ink and paper, and three rows are added to cover what the hand-written test covered: normal colour, bold, and uncoloured 'A'. That takes the expected case count from 31 to 34, and I should check the file really ends up with that many rows. The header comment should say that the cells of the data file are drawn with the known test font. A quick look is also due at whether any existing row relied on the old single-pixel check at a position where the full cell would leave the frame unclipped.

The test should pin down several things at once. Each row's glyph bits must sit in row 0 and solid ink in row 1. Bold must take its ink from the bright row while the paper stays normal. An uncoloured cell must paint white ink only. A clipped cell must paint nothing at all. The total number of changed pixels must match the picture exactly, and the row count must reach 34 so that a truncated file fails.